When a recording is played back in the window, the player can only sit and watch it run at its recorded pace. He cannot stop it, step through it, speed it up or leave early. He also gets no on-screen sign that what he sees is a recording and not live play. Pressing P instead brings up the ordinary pause menu. Watching should be controllable: pause and resume, one frame at a time while paused, faster viewing, and a way to end it.

Today, once PlaybackActive is true, EndFrame ends the input frame, calls PlaybackFrame and returns. PresentFrame then polls events and runs the usual HoldWhilePaused. ActOnControls passes every pending control through, so P and Help raise the game's own pause menu on top of the recording. Nothing looks at the player's keys for the recording itself. The playback side now offers Watching, WatchKeys, WatchPaused, WatchStepTaken and WatchFrameShown, so this window code has to feed them the player's keys and honour what they report. In ActOnControls I strip ControlPause and ControlHelp while watching, so P belongs to the recording. After PlaybackFrame in EndFrame I pass KeysNow to WatchKeys, and I do it once more in PresentFrame after polling.

For the held-still state I add a loop of its own rather than bending HoldWhilePaused, because the picture must keep being redrawn with its marks through OutputPicture. I present it through the software surface or the renderer as usual, and I wait on events with a timeout so the loop neither spins nor stalls. It ends on close, on unpause, or when WatchStepTaken says one frame was asked for. Afterwards I clear nextDeadline and reset lastPresent, so pacing doesn't try to catch up on the paused time. At 2x and 4x the frames in between are played but not shown: when WatchFrameShown is false I return early, before the pointer update and the present. A test should check that P no longer opens the menu while watching and that Right steps exactly one frame. It should also check that Escape ends the recording, and that at 4x only every fourth frame is presented. The script-driven front end needs the same hold, driven by its script's keys.